Mixing several playing channels into the output buffer only ever adds each channel's frames onto what the buffer already holds. The buffer has to be cleared first, even when a single channel would simply overwrite it. The first channel read into a mix should be able to write its frames directly, so the pre-clear can be skipped.

Right now BlockRing::ReadAdd walks the stamped blocks between the read and write counts and does `to[i] += from[i]` over `count * channels_` samples. Every caller therefore has to start from a zeroed buffer. I want a copying variant for the first channel of a mix. Its body is the same as ReadAdd apart from that one inner loop, so I am moving the walk into a private `Read<bool kAdd>` template. The choice is made with `if constexpr`: copy mode calls std::copy and add mode keeps the existing loop. ReadAdd and ReadCopy become thin wrappers. This avoids two near-identical loops that could drift apart, and a runtime flag would cost a branch inside the hot loop.

A copy only writes the `got` frames it actually takes. That is why ReadIntoMix now returns `got` and takes a `copy` flag. It also returns 0 when the channel is not playing or a seek holds `reader_busy`. The mixing loop, which still needs a look, has to zero any frames past the returned count. It also has to fall back to copy for the next channel when an earlier one returned 0. Tests should check that ReadCopy overwrites the buffer instead of adding to it, that the position and step it reports match ReadAdd, and that reads which cross a block boundary copy correctly.